Every dialog builds its "Cancelar" button by hand with the same four lines, and the copies have drifted. Several set no object name, so the button differs from form to form. Every cancel button should come out identical, with one place that decides how it looks and behaves.

In TfrmProyectoClonar the cancel button is built inside the `barra` widget. The constructor creates a `ui::Button` captioned "Cancelar", names it `btnCancelar`, marks it as the cancel button, and gives it `ui::mrCancel` as its modal result. The same block is repeated in many forms. Some of them, such as TfrmDuplicarPermisos, TfrmEditarPlantilla and TfrmCambiarPassword, skip `setObjectName`. That is how the inconsistency creeps in.

I will add a small factory in the Button source next to the class, probably declared in its header as well. It takes the parent widget and returns the configured button. I prefer this to a subclass because callers still store a plain `ui::Button*` and can keep adjusting it, for example with `setFixedSize`. The parent has to stay a parameter, because here it is `barra` rather than `this`.

Every copy needs to switch over. The forms that lacked an object name will now get `btnCancelar`, which is a small behaviour change. Any lookups or stylesheets that match on that name should probably be checked.

A test should create the button and assert four things: the caption is "Cancelar", the object name is `btnCancelar`, the cancel flag is set, and the modal result is `mrCancel`.